When the record store finds its file damaged, the test only checks that a moved-aside path exists and holds the old bytes. The kept copy's name should be checked against the expected naming pattern too: next to the store file, stamped with the time of the move. That way a regression in naming, which users rely on to find their old data, gets caught.

Today DamagedFileIsKeptAsideAndAFreshOneStarted writes 4096 bytes of 'x' over the store. It calls Append and asserts only that appended.Id is non-zero, that appended.MovedAside is non-empty, that its contents equal the garbage, and that the fresh store holds one game. Any non-empty path would pass, even one in the wrong directory or with no timestamp. So a broken naming scheme would go unnoticed. The name is time-dependent, so I can't compare against a fixed string. Instead I record std::time before Append and take the current time after it. A shared helper, IsKeptCopyName, then checks that the name derives from store.Path() and carries a stamp within that window. Bounding the stamp on both sides avoids a flaky check when the second ticks over during the call.

I'm putting the helper in a support header beside record_copies and the other support headers. Other tests that produce kept copies can probably reuse it, and I'll need to add that file and register it with the test support build. The helper has to accept an empty name as a failure, so the stronger EXPECT_TRUE still covers what the old ASSERT_FALSE on empty checked. The remaining content and game-count checks stay as they are.